Typing in the desk's memo editor writes to the database on every single keystroke: both the memo and the picture fields are rewritten and the month list is refreshed for each key. That is slow and needless. A burst of typing should produce one write. No text may be lost or land in the wrong place. Changing the day, choosing from the month or result lists, exporting, searching, handling pictures, locking or clearing the database, collapsing, closing or quitting must all work on the latest text. If that write fails, the action that depended on it must not go ahead.

At present MemoSaver::onTextChanged does all its work inside the textChanged signal. It shows the save status, reads the editor text and the picture bytes, and looks up state_.selectedDay. If a record exists, it calls write_field for the memo and the picture; if not, it calls add_day, unless both are empty. It then refreshes the month list. A failure goes through fail(), which shows a dialog. Because textChanged fires per edit, every key pays for two field writes and a list refresh. The saving itself is correct. Only the timing is the problem.

I want the write to happen once the events already waiting have been handled. A single-shot QTimer with a zero interval, owned by the desk, does that. The first change starts it. Further keys that arrive in the same burst only mark the change again, and the timeout then commits once. I considered a debounce with a real delay, say a few hundred milliseconds. I reject it because it widens the window in which text is only in the editor, and every other path would have to defend against that wider window too. The zero-interval timer keeps the delay as small as possible while still merging a burst. MemoSaver should not own the timer. It gets a schedule callback in its constructor, which keeps it free of Qt timing and easy to drive from a test.

Deferring creates a new hazard. Any handler that moves to another day or reads the record can now run while a change is still waiting. If the save then read state_.selectedDay, the text could go into the new day's record. So onTextChanged remembers the day it belongs to, and a flush function saves for that day and clears the mark. The save returns whether it succeeded, and a day with nothing waiting counts as success. The existing logic moves into a save(day) that returns false where it used to just return after fail(). Empty days still get no record.

In the desk, the handlers that change the day or touch stored data go through a wrapper that flushes first and runs the handler only if the flush succeeds. These are dateSet, dayClicked, the wheel, today, both list choices, the exports, search, the panel toggle, the picture drops and delete, clearDatabase, encrypt, change password and collapse. Hover, the calculator, help, colour and alignment only read the display or do unrelated work, so they stay plainly guarded. The close button currently emits closeProgramRequested directly, and closeEvent does the same after ignoring the event. Both now go through one requestClose that flushes before emitting. Collapse, which is also wired straight to its signal today, gets the flush as well. For quits that bypass the window, I also flush on QCoreApplication::aboutToQuit. A failed save is reported through the guarded path, and the close has nothing else to do.

The header needs a forward declaration of QTimer, the timer member, and private afterSave and requestClose. It also needs a public const query for whether a save is waiting, so callers and tests can check the state without reaching into MemoSaver.

Tests should pin down several things. Several text changes within one event burst lead to exactly one write. Typing and then immediately clicking another day stores the text under the original day, not the new one. The close button and closeEvent write the waiting text before closeProgramRequested is emitted. When the write fails, the dependent handler is skipped. The pending query is true right after a change and false after the timer fires or a flush runs.